Alert and action sheet text is sometimes passed straight through from a server, such as a new-version notice. When that text looks like HTML, the labels render it as rich text: tags vanish, bold appears, image tags get handled. Alert titles, alert messages and sheet titles should always show exactly the characters they were given.

AlertView::build creates QLabels for the title and message, and ActionSheet::build creates one for the sheet title. None of them sets a text format, so they use Qt's default auto-detection. A string such as "<b>新版本</b><img src=x>" is then treated as rich text and interpreted, not displayed literally. I'm setting Qt::PlainText on each of those three labels when it is built. Escaping strings at the call sites would be the other option, but every caller would have to remember it, and it would mangle text that is already plain. Fixing it once in the views covers all callers. I'll add a short comment on the alert title saying that the text may come from a server. The sheet's buttons and any other labels probably need a look too.

The test opens an alert whose title and message are both that markup string. It finds the labels by their object names, alertTitle and alertMessage, and checks that each one has textFormat PlainText and text equal to the input unchanged. It then opens an action sheet with the same title and checks that sheetTitle is plain text. Each view is dismissed afterwards with pressButton(0).